When a keyboard user tabs onto a slider or scroll bar, nothing on screen shows that it has the focus. Buttons show a focus rectangle, but bars draw no sign of it themselves, so the student cannot tell where the keys go. Any slider-type control with focus should carry a visible focus frame, as a button does, and the frame should go away once focus moves elsewhere.

The event filter already handles FocusIn for every widget: it reads the focus reason, calls leaveTheFrame, and brings into view what the keys reach. It never gives any visible sign of focus, and QAbstractSlider subclasses, depending on style, draw none of their own. I want a single QFocusFrame that the filter keeps in a QPointer, so that if the widget it was parented to is destroyed the pointer goes null and is not left dangling. On each FocusIn I attach it to the widget when qobject_cast to QAbstractSlider succeeds. Otherwise I detach it with setWidget(nullptr), so it never lingers on a bar that has lost the focus.

I could draw the frame in each slider's paint code, but that would reach every bar class. A QFocusFrame follows its widget's geometry by itself. I create it lazily, parented to the first slider, and reattach it later. A test should tab onto a slider and check that the frame's widget is that slider, then tab to a line edit and check that the widget is null.